When the launcher runs a child process, the caller cannot learn how the child ended, because the child's exit status is dropped. Signals are not handled well either. The launcher only takes note of Ctrl-C and Ctrl-\ while the child runs, so an interrupt does not reliably cancel the run. The launched application also does not get proper terminal control. Process runs should report a shell-style exit status. The launcher should pass on signals, give the application the terminal, and treat a fatal signal as a cancel.

Today executeProcess returns void and its comment says outright that the child's exit status is not reported. While a command runs, the process code installs an InterruptGuard that notes SIGINT and SIGQUIT in g_interrupted and relies on the terminal signalling the whole foreground group. That keeps the launcher alive, but nothing forwards signals the launcher alone receives. The child is not in its own group, and isCanceled only reflects m_canceled, which only tests set. I'll make executeProcess return an int computed the way a shell does: the exit code, or 128 + the terminating signal. I'll run the child in its own process group and forward signals to it. isCanceled moves out of line so it can also consult RunSignals::received().

A new defaulted foreground flag separates the application, which takes over the terminal, from other children such as helper scripts. For those, a fatal signal raises the canceled message after the child ends. I'm keeping this a default argument instead of a separate function, so existing callers still compile. LaunchScript has to pass m_isApplication and return the status. Because children run in other directories, relative temp directories must be made absolute against the start directory. Pipelines like "app | less" share the launcher's group, which is an edge case the terminal handoff has to respect. Tests should pin the exit codes, 128+signal mapping, cancellation after a signal to a non-foreground child, and the absolute temp paths.